The editor render tests check layout fallbacks but say nothing about two visual behaviours that are easy to break without anyone noticing. At drive stage three with full input, smoke should rise from the drive knob past the top of the drive plate into the meter bridge, and the scorch ring around the knob should light up. Separately, the VU needle should sit still before the first animation tick. Both need rendered-pixel coverage, and the stage-three image should be savable to disk for a visual check.

Right now the EditorRender fixture only checks rect lookups. A known layer like "lcd" must match tarnwick::tableRect, and an unknown layer must give an empty rectangle. Nothing compares actual rendered output, so if the smoke got clipped at the drive plate's bounds, or the needle jumped on the first probe step, the suite would still pass. I want two pixel-level tests built from the fixture's render(), probe() and proc() helpers, plus editor->toScreenInt to map design coordinates to screen pixels.

For the smoke test I render a calm frame after one probe step at t=1000. Then I set "drive_stage" to 2.0 (stage three, since the index probably starts at zero) and "drive_in" to 1.0, and step forty times at 33 ms so the effect can build up. I count differing pixels in a fixed region above the plate. I use a hard-coded design rect there instead of a layer rect, because the point is that smoke leaves the plate, and any layer rect could share its clipping. The scorch check uses the "s3Scorch" layer rect. A threshold of more than 200 pixels in each region survives antialiasing noise but fails if the effect is missing. A small helper that writes a PNG when an environment variable is set lets someone inspect the hot frame without changing normal runs.

For the needle I render before and after a single step at t=1000. The first tick moves the needle only a tiny fraction of a degree, so I allow at most 2 differing pixels inside "vuWindow" to cover an edge pixel of antialiasing. A large jump from a bad initial state would still fail.